Photographs of wood grain, fences and similar textures get classified as page-like. The reason is that the printed-text measure alone is enough to pass. Block-of-print evidence with no page around it should only count for clean images such as rendered windows or documents, not noisy photographs.

Right now pageLike returns true when any one of several things holds: clean, printedText at or above 0.045, printOnPage at or above 0.015, ruledOnPage at or above 0.012, or the patch test. The printedText path is the odd one out, because it needs no page context at all. In a photograph, repeating textures like wood grain or fence slats look like rows of print, so printedText climbs past 0.045 and the whole picture is called page-like. The page-based signals, printOnPage and ruledOnPage, and the patch test do require some surrounding structure, so I leave them as they are.

The fix is to gate printedText on low noise. I keep the 0.045 threshold and also require noise below 0.5. A real screenshot or scanned document is clean, and a photo carries grain. I could raise the printedText threshold instead, but texture can score arbitrarily high, so that would not separate the cases. The noise cutoff at 0.5 is a guess and needs checking against real screenshots that have gradients or compression artifacts, which probably raise noise. Tests should cover three cases. A noisy photo with a high printedText and no page signals should now be rejected. A clean rendered document with the same printedText should still pass. A noisy photo with printOnPage at or above 0.015 should still pass.